The memory header declares several calls and helpers but does not explain them, so users have to read the implementation. bz_Mem_HeaderSize gives no hint of what the header holds or how big it is, though statistics and the heap limit depend on it. bz_Mem_SetDefaultAlignment does not say which values it accepts or what happens on a bad one. GiveLinkedElement does not say why unlinking matters. Nothing tells module writers that the inline pool take/give are the ones to use. These contracts should be documented where they are declared.

Right now the header declares bz_Mem_HeaderSize, bz_Mem_SetDefaultAlignment and the pool helpers with almost no comment. A caller who sees statistics counting more bytes than were asked for cannot tell why. Someone picking an alignment cannot tell what is allowed. The note on GiveLinkedElement says the element leaves its list before going on the free list, but not why. I am not changing behaviour here, only stating the contracts the code already keeps.

For the header I will say what sits in front of each block: the size and padding word, the head of its child list, and its parent. With eight-byte pointers that is 24 bytes, not two 32-bit words, and the statistics and heap limit count each block as its size plus this header. For alignment I will give the exact rule. Any multiple of 4 up to 128 is accepted, and 0 selects 4. Anything else sets status 98 and leaves the alignment unchanged. I will also give the reason for the cap: the padding field holds at most 31 words, so a larger alignment could not be traced back from a block's header. For GiveLinkedElement I will spell out the hazard. An element left in the parent's list would be put on the free list a second time when the parent is released, and by then it may already have been handed out again. On bz_Pool_Alloc I will note that it and bz_Pool_FreeElement, being inline, are the in-place take and give for modules with their own pool, so no module should keep renamed copies.

Alongside this I am adding a test for a related case: a realloc with BZ_MEM_PARENT where no child-list node can be had. It should return the moved data with status BZ_MEM_NO_CHILD_NODE and correct block counts, and freeing the parent must leave the new block alone.